The match keeper, which records matches to the store, is tied to the main window and the New Game dialog. It opens history, offers resume and exports. It should only follow the match session, so storage is testable and reusable without the UI. The UI wiring belongs somewhere else.

Today TMatchKeeper takes the main form and the New Game dialog. It connects to their resume, history and export requests and to the dialog's first paint. It pushes the resumable description and notices straight into those widgets. It also reaches through m_Main.Session() to choose between the games match and the single game when recording. Because of this, the store logic cannot be built or tested without the whole UI.

My plan is to move the keeper under store/ and have it take only the TMatchSession. It reports through Notice and ResumableChanged signals. History, resume and export go into a new TStoreController that holds the main form, the dialog and the keeper. In the program windows, Keeper now gets Main.Session(), and Records is declared after Keeper. Declaring it there means it is built once the keeper exists and is destroyed before it.

Someone still has to connect FirstPainted to OpenStore, and the signals to ShowNotice and SetResumable. That probably happens in the controller; I need to check.

Tests should cover these points:
- A started match clears the resumable description.
- Operations are recorded via Match().
- A store problem is reported only once.